The onset activity view costs more CPU than it should while audio plays. It asks for a repaint on every timer tick, 60 times a second, and lays out its "ONSET ACTIVITY" caption again on every paint. Thirty frames a second is enough for this display. It should draw half as often and make the caption cheap to draw. After sound stops, it must still show the frame where the history has gone fully silent, whichever tick the last sound landed on, and then stop repainting.

Right now `advance` writes one column per tick and calls `repaint()` while `quietTicks <= historySize`. So every tick repaints until a full ring of silence has scrolled through. Each `paint` then calls `drawText` for the caption, which lays out the glyphs from scratch even though the font, text and area never change. I think that layout is most of the caption's cost.

I'll gate repaints on `writeIndex % ticksPerFrame == 0` with `ticksPerFrame` set to 2, which halves the frame rate without touching how data is sampled into the ring. Gating alone would break the stop condition. The last loud column leaves the ring at quiet tick 240, and if that tick is odd, the last frame drawn would still show sound. So the limit becomes `quietTicks < historySize + ticksPerFrame`. That lets one more even tick through, so the frame showing a silent ring is drawn at quiet tick 240 or 241. For the caption, I'll keep a `juce::GlyphArrangement` member, fill and justify it on the first paint, and then just draw it. I'll also skip it when the clip region doesn't touch its area.

The test should attach something that records repaint requests and drive `timerCallback` directly. It should run 60 and then 61 loud ticks and expect half as many repaints, rounded down. Then during silence it should check that the last repaint lands at quiet tick 240 or 241, covering both parities. Existing pixel tests should still pass, since what gets painted is unchanged.